The boot code still does script-runtime work inline. It calls get_texture_atlas by hand under a GC arena, and it defines a stray global, g_controller_config_ui. Boot should only sequence subsystems. Each script-facing piece should live with its owner so that the engine core does not depend on mruby details. Boot should also set the screenshot directory from the game directory.

Right now boot_engine builds the HD atlas table itself. When game_metadata.hd is nonzero, it saves the mruby GC arena and wraps the game_metadata.sprites_directory cvar (default "sprites") in an mrb string. It then calls the runtime's get_texture_atlas, passes the answer to texture_atlas_table_store, and restores the arena. The atlas table declarations also sit in texture_cache.h, a render header that pulls in mruby.h for this and for the calcspritebox binding. I'm moving the table into its own script-side header. That header gets one entry point, texture_atlas_table_load, which takes the mrb_state and the directory string, does the arena save and restore and the runtime call, and returns the stored count. Boot then needs only that one call. I'm keeping it inside the script layer rather than adding another generic boot helper, because the arena bracketing belongs next to the store it protects.

The g_controller_config_ui global defined at the top of this file goes. I still need to check that no other code expects it here and that whoever uses it defines it elsewhere. Boot also calls set_screenshot_directory with g_engine.game_dir_path right after the base directory is resolved, and it includes frame_interpreter.h for that. A test should check that an HD game still fills the atlas table with the same count as before, and that a non-HD game leaves the table empty after the clear.